The desktop window that shows the simulated device has three problems. When the interface turns, the window takes a turned size that is smaller than it has to be, even when the person never resized the window. It should take the largest turned size that fits, as it does at start-up. Once the person has resized it, it should keep that zoom. The title names the keyboard in use but not how to switch. That matters because the on-screen keyboard can cover every control that would dismiss it. Finally, if the display destroys the window or drops its connection, the process should close cleanly instead of being ended by the display's error handling.

Today a turn (Ctrl+Right, a tour, or the application) resizes the window for the new orientation from whatever size the window has at that moment. The window first opens at a size fitted to the usable area. Then, once its borders are known, it is shrunk with a raw SDL_SetWindowSize call if it is too big. So the zoom the window has is the only input to a turn, and a window the person never touched comes out smaller than the display allows. The landscape turn in the lifecycle test lands at 768 x 512, when the whole 960 x 640 turned screen would fit. I want a turn to refit to the largest size while the window is still the one we chose. After the person has dragged it, the turn should keep their zoom.

To know which case I am in, I will route every size I set through one setWindowSize helper. It records each chosen size in m_sizesChosen, alongside the initial size from open. When a resize notice arrives whose size is not one of ours, I set m_resizedByPerson. I will not try to compare against only the last size we set. Window managers may deliver several resize events, some of them intermediate, so a list of sizes we asked for is more robust. The turn logic then branches on m_resizedByPerson. Both the header comment and the test comment need updating to say this.

The title grows a hint: "hardware keyboard: Ctrl+K for the on-screen keyboard" or "soft keyboard: Ctrl+K for the desktop keyboard". The window tests and the lifecycle tests compare the exact title strings, so all of them must change. I will put the two suffixes in constants in the window test fixture.

The display side needs a guard. Under X, a window destroyed by the display, or a lost connection, goes to Xlib's default handlers, which end the process. I will add a DisplayGuard, created before SDL's video starts so the previous handlers come back after it. It watches m_window and logs through the application. In the event loop, closedByDisplay checks whether the destroy notice is queued or the connection is gone, and treats either as the person closing the window. That means the application terminates and the loop stops. If the connection is lost, the destructor must touch nothing: no SDL_DestroyWindow, and no SDL_Quit either, since both talk to the display. If the window was destroyed by the display, destroying it again raises an X error. It must reach the guard's handler before SDL_Quit restores SDL's own, hence settle before quitting. Tests should pin three things. First, a never-resized window's turn reaches 960 x 640. Second, a person-resized window keeps its zoom across a turn. Third, killing the window from outside, for example with xdotool or xkill, ends the run cleanly with the application told it terminates.